The benchmark source, like several other files in the project, does not match the project's formatting style. It has a blank line between the Qt includes and the standard headers. Several calls run past the column limit. A multi-statement lambda sits on one line. Bring the file's layout in line with the formatter's output so that running the formatter produces no further changes. Behaviour must stay the same.

The file is a benchmark harness. It fills a dataset with Int32, Double, Money and Date fields, then times painting and scrolling a view. Behaviourally it is fine, but it drifts from what the formatter emits. A blank line separates the Qt include group from the standard library group. The REAL field's addField call with its displayFormat overflows the line limit. The MONEY field packs two designated initializers onto its first line. The lambda passed to best() for the scroll measurement crams bar->setValue(rows / 2) and paint(*view) onto one line.

I want each of these laid out the way the formatter would lay it out. I drop the blank line between the include groups. I break the overflowing addField before its brace-init argument. I put one designated initializer per line in the MONEY case. I expand the lambda into a block, one statement per line, and give runs its own argument line. This is purely whitespace, so every token and the order of evaluation stay the same.

The same reformatting probably touches the other sources, such as the demo, the goods test and the table view, so I'll handle them together. A good check is that the build still succeeds and that running the formatter in check mode reports nothing for this file. Benchmark output should be unaffected.